Several test helpers each build PNG files by hand. They fill an RGB byte buffer pixel by pixel, encode it, and write it into a temp folder. The loop and the byte packing are repeated, and it is easy to get the channel order wrong. Test code that just needs "a picture of this size coloured by position" should be able to say that briefly, in one shared way.

Right now `WriteBands` builds an `assetkit::PngPicture` in `kRgb`. For each pixel it calls `FrameColor` on the band index: y-based when `stacked`, x-based otherwise. It pushes the low byte as red, the next byte as green and the third as blue. Then it encodes with `EncodePng` and hands the bytes to `folder.Write`. Other tests repeat the same pattern, so I'm moving it to a shared `test::WritePicture(folder, path, width, height, colourAt)` in tests/support/pictures.h. That helper takes a per-pixel callback returning 0xRRGGBB.

The subtle part is channel order. `FrameColor` packs red in the low byte, but the helper wants red in the high byte. So in the callback I swap the outer bytes: the low byte shifts up 16, the middle byte stays, and the top byte comes down. The band arithmetic stays the same. The png_writer include goes, and wav_writer stays. The picture test, the load-picture test, and probably others switch over too. A test should confirm that the band pictures still decode to the same per-band colours, so that any red/blue swap shows up.